In the output device selection dialog, a connected device is marked only by showing its row text in red. Colour-blind users and screen reader users get no cue about which device is connected. The connected state needs a non-colour cue that assistive technology can announce.

Right now COutputSelectDlg builds one QTreeWidgetItem per entry in form_.list().entries, with a serial column and a display-name column. When e.connected is true, it sets the foreground of both columns to red (255, 0, 0). That red is the only thing telling the user the device is connected. Nothing is exposed to accessibility, so a screen reader reads the serial and name with no hint of status, and someone who can't tell red from the default text colour has no cue either. I want the same information to travel through a channel that doesn't depend on sight.

I plan to put Qt::AccessibleDescriptionRole data ("接続中") on both columns, inside the same loop that applies the colour. That way the two cues can't drift apart. I'm picking the accessible description over adding a new column or changing the visible text, so the layout and the serial/name text stay untouched. I'm also flattening the condition into an early continue for non-connected entries, which leaves them with no colour and no description, the same as before. A test should confirm that connected rows have the description in both columns and that disconnected rows have none. The rest of the dialog, including the viewport event filter, stays as it is.